Checking a diagram currently means doing everything in one blocking pass, compiler run included. The editor is getting a Check button (F7) and a problems panel. It needs the part that reads the open documents done up front. The slow C compile can then run elsewhere, in any thread, without touching the documents.

Today `runCheck` does it all in one go. It builds a `HierarchyCheck`, runs it and moves its findings into the report. If the model generates code, it calls `prepareCCheck` with a local `problems` vector, appends those problems, and then runs `runCCheck` on the job right there. The only document-dependent work is reading the root's file name, the model run and `prepareCCheck`. Whatever `runCCheck` needs should already be captured in the `CCheckJob`; I should still confirm that before running it on a worker. So I split off `checkModel`, which returns the report and fills an out-parameter `std::optional<CCheckJob>`. The caller, either `runCheck` or the UI, decides where to run the compile.

I pass the optional by reference instead of returning a pair because the header is simple and callers can keep the job around. `checkModel` resets the job first, so a reused optional never carries a stale job when the model generates no code. `prepareCCheck` can now append straight into `report.findings`, which removes the temporary vector. Declaration order shouldn't matter, since `runCheck` comes after `checkModel`. `runCheck` should behave as before: same findings, same order. Existing checker tests, such as the C-check tests, pin that. A focused test could assert that `checkModel` leaves no job for a diagram that generates no code.